Some text boxes in the configuration screens should refuse typing past a maximum length, but only the uppercasing validator caps length today. The operator needs to be stopped at the limit while typing, without cutting text that the program fills in itself.

The header has TValidadorMaiusculas, which carries its own FMaximo, but that validator also uppercases the input. For a box that has to keep the operator's case, there is nothing that only limits length. QLineEdit's maxLength would truncate text assigned with setText, and the program sometimes fills these boxes with longer values it must not lose. A QValidator only judges what the operator types or pastes. Validators are not applied to setText, so assigned text stays whole.

I will add a small QValidator subclass that holds the maximum and returns Invalid when input.size() exceeds it, and Acceptable otherwise. That means exactly the maximum is allowed. A test should show that typing is blocked at the limit and that programmatic text past the limit survives. I still need to check which boxes should use it, probably the new input box or the restore screen's fields.